When a quiz run ends, the app treats it as all-or-nothing: the run either completes and the result dialog appears, or it fails and the end-failure screen appears. But the run can be stored while its statistics fail to save, and then they only wait in memory for the next save. The user should still see their result and be told that statistics were not saved, rather than seeing no sign of it or a misleading failure.

Right now completeRun calls run.complete and returns true unless it throws; any exception is logged and turns into false, which leads handleSessionEnd's deferred callback to showEndFailure. QuizRun::complete is being changed to report through its return value whether processQuizResults stored the statistics, so there is a third outcome. The run is saved but the statistics are not. A bool cannot carry three states, and folding this case into "failed" would be wrong, because the session really is completed and stored. So completeRun returns a small enumeration: stored, storedWithoutStatistics, or failed. The exception handling and logging stay as they are and map to failed.

In the callback, the check that the screen is still shown stays first. Failure still shows the end-failure screen and returns early. Both stored outcomes show the result dialog. The partial one then also shows a message using the text key "quiz.statisticsSaveFailed", and that key probably still needs adding to the localisation files. I also need to check that showMessage is usable while the result dialog is open. A test should pin down three cases: complete returning true gives only the dialog, returning false gives the dialog plus the message, and throwing gives the end failure.